The recorder can only follow one controller, because it listens to the single poll cycle. A plant may put several controllers on one serial bus, and each should keep its own values, counts and record file. For that, how a poll ended has to be usable by code beyond the poll cycle.

Today the PollResult enum (Ok, NoAnswer, BadAnswer, Exception, NotConnected) and its Q_DECLARE_METATYPE live inside the PollCycle header. The record service connects straight to PollCycle::pollEnded and answered to keep its counts. With a bus, each controller probably reports its own poll endings, and a per-controller record class switches on tklink::PollResult. That record class should not have to pull in the whole poll cycle just to name that enum. I am moving the enum and its metatype declaration into a header of their own. PollCycle's header then includes it, so current users of PollCycle keep compiling with nothing changed.

The enum values and their order stay exactly as they are. The metatype declaration goes with the type, so queued connections and QSignalSpy still work. Other files that include the PollCycle header only for PollResult could switch to the new header, but whether any do still needs checking. The busOfThree test over tksim will check the bus behaviour. The move itself only needs the build to pass.